Saving an index while another thread is adding packages can produce an index that will not import. The header's package count and the number of entries in the package table are read at different moments, so a package added in between can leave the two disagreeing. Saving a live database is supposed to work. Every index saved during concurrent additions should import. It should hold a consistent snapshot: packages added mid-save can be left out, but the header and the table must describe the same packages. The tests should also follow the package accessor now that it lives on the package table.

Today `WriteIndex` fills `header.packageCounter` from `packageCounter` with an acquire load. It writes the header and the file entries, then reads `packages.size()` separately, writes that as the table length, and loops over that many entries. Nothing holds the two counts together. A `Quillbox_NewPackage` on another thread can land between the two reads, so the header claims one number of packages and the table lists another. Import probably checks these against each other, or at least relies on them agreeing, so such an index is rejected or misread. Package bookkeeping is also scattered across `Quillbox`: `packageSize`, `packageCounter`, `countersMutex`, `EntryOf`, `PinRecord` and `AddImportedPackage`.

The fix is to take a single count, `packages.Count()`, put it in the header, and hand the same number to the code that writes the table entries. Anything added afterwards is simply left out of that index. I prefer this to holding an add lock for the whole save. That would stall writers behind file I/O, and packages added during a save don't need to be in it. While doing this I am moving entry storage, adding, importing, pinning and parking into a package table object reached as `packages`. That way the count, the entry lookup and the index-entry writer all come from one place. `Synchronize` switches to `packages.Count()`, the open path pins through `packages.Pin(packages.Entry(...))`, and `ReadIndex` sets the package size on the table. Whatever else still uses `EntryOf` or `packageCounter` needs a look.

For this test file the tests still reach into `db->EntryOf(n)`, so those calls become `db->packages.Entry(n)`, both in the `ExpectedIndex` helper and in the reopen test. The new test needs `<atomic>` and `<thread>`.

The regression test should pin down the race itself. I create a database and start an adder thread that calls `Quillbox_NewPackage` up to 4000 times, stopping early on an error or when a `done` flag is set. Meanwhile the main thread saves twelve indexes to separate files and expects each save to return 0. After setting `done` and joining the adder, every saved index must import through `Quillbox_Import` with a return of 0, and report at least one package. I won't assert exact counts, since how many packages each save catches depends on timing. The point is that no snapshot is internally inconsistent. Each imported database gets destroyed so the test doesn't leak.